A caller can pass any column count as the layout mode, and nothing bounds it. A count above the column table's capacity makes the region-linking checks read column borders beyond the end of that table. A very large count can also wrap into a different mode, so 65538 may behave like 2 columns. I want one documented, public maximum column count. Any count above it should read the page exactly as that maximum does, finding no borders beyond it, and no mode should ever turn into another. Odd caller input must not cause out-of-table reads or silently change how a page is read.

Layout keeps `column_borders` as a fixed array of 257 bytes. `find_text_margins` guards its fill with a literal `b <= 256`. But `column_border_between` and `stack_link_allowed` loop `j` from 1 while `j < w.column_count`, and `column_count` is whatever the mode was, with no upper bound. A count of 1000 or 32767 walks far past the table. `read_page` also copies `layout_mode` straight into the engine. By the comment I mean to add there, the mode travels in 16 bits of the job, so 32768 + 2 or 65536 + 2 probably wraps into a negative mode or a small column count. The borders lie on layout's map, which is at most 256 cells wide, so 256 columns is a natural public limit. Its border table needs one slot more.

I put that limit in the public header as a named constant, and derive the table size from it instead of repeating 257 and 256. I bound the problem in two places. At the entry, `read_page` clamps the mode to between -2 and one past the maximum. That way every count past the maximum stays distinct from the maximum, every refused mode below -1 stays refused, and nothing can wrap. Inside layout, both link loops stop at the lesser of the count and the table size. Clamping at the entry alone would leave layout trusting a field that tests, and possibly other callers, set directly.

The edge cases sit at the top slots. A border in slot 255 must count for 256 columns and for any larger count, but not for two columns. A border in slot 1 counts for every count of two or more. Slot 256 is the last column's right border and is read between columns only for counts past the maximum. The region-link test writes the table directly with counts up to 32767 and checks both side and stack links. A reading test feeds modes up to INT_MAX and expects the same text as the maximum.